Filling templates is wasteful on large documents: the text is held whole several times over while reading, searching and saving, and we want a long document searched and filled in every paragraph without that cost. Any change to how paragraph text is decoded must read every byte sequence, odd ones included, exactly as before. Saving over an existing file should keep that file's access rights and leave no temporary files behind. Saved ODF packages must still store the mimetype uncompressed while the content itself stays compressed. Tests should hold all of this.

Today every part is read into a std::string, the edited XML is serialized through an ostringstream into one more whole string, and the package is written from a map of name to string, with a second map saying which parts stay uncompressed. The engine flattens every paragraph when it rebuilds. For a document of a few thousand paragraphs that means the text sits in memory in several full copies at once. Writing goes through a temporary file in the same folder; what rights the result ends up with is not something any test checks now.

I am reworking the other side so that parts are handed to the zip writer piece by piece through a sink, and so that a large document keeps only which characters each paragraph holds, reusing one flattened paragraph. Paragraph text is decoded with a direct UTF-8 loop that falls back to QString::fromUtf8 whenever the text begins with a byte order mark or the loop meets anything malformed. Writing becomes a function that takes a callback and gives the file the rights of the one it replaces. Every one of these risks a quiet regression, so the tests in this file have to carry the weight.

For decoding I would rather keep fromUtf8 as the rule than write my own replacement policy. Matching its handling of overlong forms, surrogates and truncated input by hand is easy to get subtly wrong. So the test feeds it plain Cyrillic, a three-byte euro sign, a four-byte emoji, a BOM before a letter, an overlong C0 80, a cut E2 82, stray continuation bytes, an encoded surrogate, a code point past U+10FFFF and a lone C3. For each case it expects the text to equal fromUtf8 of those bytes, with "@X!" after it. A case-insensitive replaceAll must then hit exactly once and land at the right spot. That last part catches an offset mismatch between the fast path and the fallback, which a plain text comparison would miss.

For the large document I build 3000 filler paragraphs of 120 characters. Every 500th, starting at 7, a paragraph carries "@Po" and "le<i>" split across runs, so the field is found across run boundaries in paragraphs the engine has dropped. I search them from the last back to the first, probably a useful order since it does not follow the document. Each one gets find, selectionText and a single replacement. After saving and reopening there should be 3006 lines, the filled lines should sit at 7, 508 and so on in steps of 501, and all 3000 fillers should survive.

For rights, a first save to a new name should come out as owner read/write plus group and other read. I mask with 0x7077 so that Qt's separate user bits do not interfere. After I narrow the target to owner only, a second save over it must keep owner only and still hold the filled text. Both docx and flat ODT go through this, since the flat file is written by a different path. Afterwards the folder must hold exactly four files, so no temporary file is left over. Hidden files are included in the count.

Finally, with the stored flag now living on each part, the template-to-document test should check that the ODF mimetype entry uses ZIP_CM_STORE. It should also check that content.xml, or word/document.xml for docx, is still ZIP_CM_DEFLATE, so that a streamed part does not end up stored by mistake.